When the driver service brings up several simulated adapters, each one gets its own private radio medium with its own access point. The adapters cannot hear each other, and the log reports one access point per adapter even though the setup describes a single network. All adapters started by one service should share one medium, with a single access point taken from the first adapter's registry settings. An adapter built on its own, as in tests, must still get a private medium. Removing an adapter must leave the shared medium and any capture file in a sane state.

Right now the `SimulatedAdapter` constructor always builds its own `Air` from `host_.loop()`. It binds that `Air` to the adapter's firmware: the USB path passes a callback that runs through `usb_->with_firmware`, and the card path passes `card_->firmware()`. Then it turns logging off. `DriverService::start` calls `add_access_point` on every adapter it creates, so each adapter ends up on its own isolated air with its own access point. That isolation is the problem. A shared medium cannot come from the adapter constructing the `Air` itself, because `Air` is bound to exactly one firmware at construction.

I want `Air` to hold many stations, with an `add_station`/`remove_station` pair that returns a station handle. The adapter then takes an optional `Air*` in its constructor. If it gets one, it registers as a station there. If it gets none, it creates a private `Air`, turns its logging off, and registers on that, so standalone use keeps working. `air_in_use_` points at whichever air is active, and `add_access_point` and `capture_to` go through it. Always requiring a shared air would push that setup onto every test that builds a single adapter, so the optional pointer looks like the better fit.

The destructor needs more care now, because the air can outlive the adapter. After `halt()`, the adapter must remove its station so the air no longer touches freed firmware. If it opened a capture, it must also detach the writer from the air before `capture_` is destroyed. Only after that can the private `air_` be reset. One thing I want to check: whether clearing the capture could drop a writer that another adapter installed on the same air later.

`DriverService` owns one `Air` built from the loop, with its log capacity set to zero, and passes `&air_` to each adapter. It adds the access point only while `access_point_` is still empty, and logs it through `air_.access_point(...)`. I still need to confirm that `air_` is declared before `adapters_`, so the adapters are destroyed first. Tests should show that two service adapters share one access point, that destroying an adapter removes its station, that a standalone adapter still works on its own air, and that a capture is detached when its adapter goes away.